Some test tables in the end-to-end and command-line tests contain entries written as single long lines that run past the project's line-length limit. The rows should be rewrapped to fit the limit, so they read cleanly and pass the formatter, without changing any expected value or behaviour.

In the BadInputsFailWithTheServersMessage table, the expected error for the wrong-password case is built by concatenating a prefix, the server string with kHiddenPassword substituted, and a literal. That literal is split awkwardly. The first line runs long, ending right after "FATAL: ", and the rest of the text sits on a continuation line with odd indentation. The command-line test has two similar entries that run long: the expected-files list for the --name escape case and the sql.txt trace expectation. None of this is a logic problem. It is only layout the formatter would reflow.

I break each entry at a natural operator or element boundary and indent the continuation the usual way. For the password message, I join the two literal pieces into one string so the message reads as a single unit. The concatenated text has to stay byte-identical, including the two spaces after "FATAL:" and the trailing newline. The tests themselves are the check, so they should pass unchanged.